While the Profiles page is visible, it polls the network once a second to see whether anything changed outside the program (another tool, a DHCP lease, NetworkManager), so that the rows' in-force look stays current. That wakes the program every second even when nothing happens, and a change can go unseen for up to a second. The page should instead repaint its rows when the system announces a network change. It should not look at the network while nothing changes, while the page is hidden, or while the window first appears.

Today the frame owns a TTimer, tmNetworkWatch, that fires every NetworkWatchInterval (1000 ms) while the page is shown. Each tick calls WatchNetwork, which reads a generation number from FNetworkGeneration (os::NetworkConfigurationGeneration by default). It compares that number with FShownGeneration and calls clProfiles->update() when the number moved. If the read throws, the tick returns quietly. showEvent resets FShownGeneration and enables the timer, so the first tick repaints once. hideEvent disables the timer. The cost is a look at the network every second, even when nothing changed.

The OS layer can now announce changes. NetworkView::Shared gathers netlink, the inotify folder watches, the DHCP clients' pidfds and an eventfd into one epoll descriptor, and that descriptor becomes readable when any of them is. So the frame no longer needs to poll. I want to hand the watching to a separate TNetworkWatch object, a child of the frame. It takes a source, can be switched active and inactive, and emits Changed. The frame connects Changed to clProfiles->update() and calls SetActive(true) in showEvent and SetActive(false) in hideEvent. I prefer this to keeping the timer with a longer interval, because a longer interval only trades wake-ups for lag. It also takes the generation bookkeeping and the error swallowing out of the frame, where they never belonged. With it go SetNetworkGeneration, WatchNetwork, FNetworkGeneration, FShownGeneration, tmNetworkWatch and the <cstdint> and <optional> includes. The header gains a NetworkWatch() accessor so tests can swap the source.

On edge cases: showEvent still must not look at the network, because that would delay the first appearance. The paint that follows the show already reads the live state, so the forced first repaint is no longer needed. Several changes in quick succession should come out as one look, which probably needs a settle interval in the watch. While the page is hidden, a change must cause no look at all. Where the OS cannot set up notifications, nothing is announced. That is a step back from polling, and whether it is acceptable still needs a look.

The page test should use a fake source that counts looks. After qWaitForWindowExposed, the watch is active and no look has been taken. Two quick changes lead to a repaint of the rows and exactly one look. After hiding, the watch is inactive, and a further change followed by a wait of a few settle intervals adds no look.